The built-in colour constants on Color are spelled with a "k" prefix (Color::kBlack, Color::kWhite, Color::kRed). This does not match the uppercase style used for constants and identifiers elsewhere in the code, such as Pid::COLOR. Call sites read inconsistently as a result. I want these three constants available as Color::BLACK, Color::WHITE and Color::RED, and every user in the code and tests moved to those names. The packed values, validity and comparison behaviour of the constants must not change. Existing colour, painter and drawing tests should keep passing as they are.

Color currently declares three static members, kBlack, kWhite and kRed, plus transparent. It defines them inline as constexpr with packed values 0xFF000000, 0xFFFFFFFF and 0xFFFF0000, each flagged valid. They appear in rendering code, for example the Note and HairpinSegment drawing in SingleDraw, where kRed is the fallback critical colour, kWhite the fallback note background and kBlack the fallback pen. They also appear across the colour, text, painter and QPainter provider tests. The problem is only the spelling. The k prefix reads differently from the uppercase constant names used in places like Pid::COLOR, so I want BLACK, WHITE and RED.

I'll rename the declarations and the inline definitions in place and then update every reference. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for the same thing and invites new code to pick the old one. Every user is inside the project, so a clean rename costs nothing extra. transparent keeps its current name in this change. I'm not touching it here, though whether it should follow the same style probably deserves a separate look.

Beyond the header, the references to update are the drawing code in SingleDraw and the tests: the colour tests, the TextBase frame-colour test, the Painter tests and the QPainterProvider tests. Other translation units probably use these constants too. I need to search the whole project for kBlack, kWhite and kRed and build everything, because any missed use will fail to compile rather than change behaviour silently. That compile failure is itself a useful check.

The subtle case lives in the colour tests. A default-constructed Color has the same packed value as black, 0xFF000000, but it is not valid. So it must compare unequal to Color::BLACK, and neither may order before the other. That behaviour depends only on the definition's value and flag. Renaming must keep the { 0xFF000000u, true } initialiser exactly. The same goes for kept = Color::RED followed by a failed setNamedColor("#GG0000"): the test expects the packed 0xFFFF0000 to survive while validity drops. The tint and inversion tests also depend on the exact values. White tinted by 2.0 stays white, black inverts to white, and red inverts to red.

No new behaviour needs testing. The existing assertions already pin the values and flags of the constants. They cover the default-versus-black inequality, inversion, round-tripping through text, and the frame-colour following rule in TextBase. I'll switch those tests to the new names and leave the assertions otherwise identical, so a passing run shows the rename changed nothing but spelling.